Documents are tied to a single global main window. When a second main window exists, closing, saving or opening a document can act on the wrong window's tabs, slots or status bar. Each document should belong to the main window that created it, and close-all, drop-to-open and related actions should work on that window alone.

Today WindowController::closeAllWindows calls frmAskSave::AskSave() with no argument, and dropFiles calls OpenDocumentFile(name). Both probably reach the one document host through a global lookup. The test that used to check documentHost() against main points the same way. With a second frmMain standing, that global can belong to the wrong window. I want every entry point to pass the host explicitly, so here I pass m_window.documentWindowHost() to AskSave and to OpenDocumentFile. The file and edit controllers get the same treatment for CreateNewDocument, SaveDocumentByIndex, InsertTextAtCaret and ShowShellContextMenu. Simply updating the global when a window activates would still go wrong whenever focus and ownership differ, so I'm not doing that.

AskSave now takes the host, and the frmAskSave constructor takes a DocumentHost instead of a parent widget. Every caller, including the tests, has to change with it. The test should open a document in main, create a second frmMain, and close the document. Main's tab count should fall to 0 and its slot should be freed. The second window's status text and tabs should stay as they were. A document of the second window should go away when that window is destroyed.